Rendering a large variable set to shell, fish or similar output is slow, and the cost grows faster than the formatting work itself explains. Most of the time goes into producing the variables in sorted name order. Rendering should become much faster for big sets. The output must not change in any way: names still sort by unsigned bytes with prefixes first, and the name check still drops names that fail it. Values are sensitive, so no copy of them may be left behind in memory that is released during rendering.

Right now `render` first collects the names that pass `isShellName` (when `checkNames` is set) as string_views and sorts them with `sortStrings`. It then walks the sorted names and calls `vars.find(std::string(name))` on each one to get the value back. Every lookup builds a temporary string and searches the map. After that, `quoting.size(value)` is added up into an exact `total`, and a final loop calls `quoting.append` straight into `out`. So each name and value gets touched in sorted order, which is not the order they sit in memory, and this happens more than once.

I think the real cost is that scattered access, not the quoting. The names and values of a large set are spread all over the heap. Comparing names during the sort and then fetching values in name order means a cache miss on almost every step. Simply dropping the redundant `find` would help some, but the sort would still chase name pointers, and the output loop would still jump around in the values. So I walk the map once, in its own order, and render each variable's `<name><separator><quoted value>` into one staging buffer as I go. Each entry records an offset, the name size and the total size, plus a head of name bytes. The sort then works on small, contiguous entries. The output is a sequence of copies out of the compact buffer, with the prefix and line feeds in between.

To keep comparisons from reaching into the staging buffer, each entry holds the first sixteen name bytes as two big-endian words, zero-padded. Comparing these as unsigned integers orders them exactly the way unsigned byte comparison would. The catch is that zero padding can't be told apart from real NUL bytes: "A" and "A\0" get the same head, and so do names that agree in their first sixteen bytes. So when both words are equal, I fall back to `byteLess` on the full names in staging. That keeps the ordering exact, including the rule that a prefix sorts first. The lambda captures `base` only after staging is finished, so the pointer can't go stale.

The staging buffer holds every value, so it has to be handled carefully. When it grows I don't want std::string reallocating and leaving the old block behind. `reserveMore` grows it by hand and wipes the block it abandons, and a scope guard wipes the buffer on every exit path, exceptions included. This depends on `quoting.size` matching exactly what `quoting.append` writes. If it under-reports, the string would regrow on its own without the wipe, and that agreement is worth checking. The same goes for `out`: its reservation of `entries.size() * (prefix.size() + 1) - 1 + staging.size()` has to be exact so it never regrows. An empty set returns early, before that `- 1` could underflow.

The header needs `<cstdint>` for the head words. With this change, `sortStrings` is probably no longer used in this file. I still need to check whether anything else uses it before deciding whether to keep it.

The existing test that shuffles names and checks they come back sorted should gain names that share their first sixteen bytes: "0123456789abcdef" on its own, then followed by a NUL, then by "A", then by "B". That exercises the tie-break path, including the case where a real NUL sits just past the head boundary. The entries already there, such as "A" against "A\0" and the high bytes like "\xFF", keep covering the unsigned order and the prefix rule within the head.